The sources do not follow the project's formatting rules, so running the formatter produces noise in unrelated changes. Several lines exceed the column limit. Include order is inconsistent: a file's own header does not come first. Short case labels are crammed onto one line. Trailing comments are padded unevenly. The goal is for the formatter to pass over the tree with no changes, so that real edits stay readable in review. Behaviour must not change.

In the book test file, three things are off. The gtest include comes first and the book header sits among the project includes further down, so the header under test is not included first. The WriteBytes write call runs past the column limit. So does the errorText expectation in SideDirectoryIsTriedOnceAfterAFailedLoad. Other sources have the same problems. BookFile::open has hand-wrapped boolean and upper_bound expressions, PieceBoardCode uses one-line cases, and there are overlong benchmark lines and uneven comment padding in the bookcreate test. I want the formatter's output, not hand tweaks. Otherwise the next person to run it reintroduces churn.

For the book test, I move book/book.h to the top as the main header and keep it in its own group before the system headers. gtest.h then groups with stdlib.h and unistd.h. The two long lines get wrapped at argument boundaries. Nothing semantic moves. The strings and expressions stay byte-identical, and the include reordering should not matter because each header is probably self-contained. That last point is worth confirming by building. The check is that everything still compiles, the existing tests and benchmarks pass unchanged, and a second formatter run reports no diffs.